The LUnitControl public interface carries per-record accessors that duplicate what the whole parameter image already exposes. These are getters and setters for individual input and output channel records, plus a host getter. That surface area needs maintenance and can disagree in subtle ways, such as clamping on reads but silently ignoring bad indices on writes. The class should offer one way to read and replace channel records, through the image, and the tests should keep passing.

Today LUnitControl has GetInputRecord and GetOutputRecord, which clamp the index, and SetInputRecord and SetOutputRecord, which do nothing for an index outside the valid range. It also has GetHost. The four record accessors wrap storage that GetImage and SetImage already give access to. The record setters index outputs by ChannelIndex 4–11 and subtract kInputCount internally, while the image's outputs array starts at zero. That is a mismatch callers have to remember. I'll delete the five members from the header and the implementation, and not redirect them through some new helper, because GetImage/SetImage is already the obvious single path.

The tests are the callers I know of; other code probably needs a search for these names. In GettersAndDefaults, the check that polarity is stored unchanged will read model.GetImage().inputs[3].polarity. In CopyChannelCopiesOnlyTheProcessingRange, each range will start from ParameterImage::Default() rather than LoadDefaults. Inputs fill directly, and outputs fill at index ch - 4, since channels 4 and up map to outputs[0…]. The bypass masks still get set on that same image afterward. The tests should still show that copying moves only the processing range and that the raw polarity value 2 survives even though GetPolarity reports 1.